An output added to a track that already has samples starts taking part at the next chunk cut, so its first chunk may begin with a non-sync sample. It should join only at the next fragment, where the first sample is a sync sample. Separately, a cut should never copy chunk or frame bytes.

Today OutputSet::WithoutHeader takes afterCut, and TakeFrame passes cut != CutKind::none. A late output therefore gets its header set up and joins at any cut. A chunk cut inside a fragment can fall on a non-sync frame, so the new output's first chunk cannot be decoded on its own. The comments on Add, ActivateAll and AddIOHandler promise joining "at the next cut" and "from the next chunk". I am changing them to speak of fragments. I am also renaming the parameter to fragmentBegins, so the header file says exactly what the caller now passes, which is BeginsFragment(cut).

In the track, the cut is decided before the handler sees the frame. That way the chunk's buffer can be swapped out whole and no bytes are moved. A refused frame has to give the buffer back.

The tests should pin down a few things. An output added during the first fragment stays silent until the second fragment. It then starts with a sync sample, at the right base decode time. No sample byte is moved at a cut. Callback tests that relied on per-cut joining will need every frame to be a key frame.